On a small screen at a large display scale, the biggest form dialog (the parameter dialog with twenty-two text boxes) can be taller than the screen. Today it is fixed to its full size, so boxes and buttons at the bottom fall off the screen and cannot be reached. The dialog should fit the available screen area. When its content is too tall, the user should be able to scroll to every box and button. The existing check that labels and controls neither overlap nor get cut off must keep working under the new arrangement.

The form dialog now wraps its arranged controls in a content widget. When the content is too big for the screen, that widget sits inside a scroll area. As a result, the labels, buttons and line edits are no longer direct children of the dialog. ExpectNoOverlaps only collects direct children, skips group boxes, and compares their geometry() values. After the change it would find only the content widget or the scroll area, and the test would pass without checking anything. Geometries taken relative to different parents also cannot be compared with each other.

So I will search all descendants and keep only the things that carry text or take input: QLabel, QAbstractButton and QLineEdit. This leaves out the content widget, the scroll area's viewport, scrollbars and group boxes. Including containers would flag false overlaps, because a container always contains its own children. Each kept widget's rectangle is mapped into the dialog's coordinates with mapTo, and I store that rectangle next to the widget, so the containment and overlap checks compare like with like. I will also assert that the list is not empty, so the test fails loudly if a later layout change again hides everything from the search. The cut-off checks on labels stay as they are and still use the label's own width and height.

One edge case remains. In a scrolled dialog, controls below the visible part map outside the client rectangle and would fail containment. The dialogs that use this helper are probably small enough not to scroll, which is worth confirming. The separate geometry test for the parameter dialog scrolls each box into view with ensureWidgetVisible before checking that it lies within the dialog, so it covers the scrolling case.